The loop-device boot test no longer matches how a stick is really written. It installs syslinux and the MBR by device path onto an empty FAT32 volume, then copies the image in and writes its own syslinux.cfg at the root. A real write unpacks the image first, adds its boot files beside it, and writes the boot code last, through open descriptors as UDisks2 hands them to a desktop user. The test should follow that same order and interface, so that the SeaBIOS boot proves the real write works and leaves the image's own files untouched.

Today `onLoopDevice` formats the loop partition FAT32 and calls `BootSector::InstallSyslinux` and `BootSector::WriteMbr` on the partition and disk paths straight away. It checks the MBR code and active flag, runs fsck, and looks for ldlinux at the root. Only after that does it unpack the isolinux fixture with 7-Zip and mcopy it in. It then collects the file paths one level deep, builds a chain config through `IsolinuxConfig` and `ChainConfig`, and copies that to `::/syslinux.cfg` by hand. So the test proves a sequence the product probably no longer uses. The config is made in the test, not by the code that writes sticks, and the boot code goes on before any image file exists and through paths, not handles.

The write as it stands runs in a different order: unpack, complete the boot files, then put on the boot sector. For a non-root user it gets descriptors from UDisks2 rather than opening device nodes. I want the test to run the same steps in the same order. After unpacking I call `StickBootFiles::Complete(tree, fixture.iso, true, &error)` on the tree. I pin what it produced by comparing the syslinux.cfg inside `BootSector::SyslinuxFolder()` with `ChainConfig("/isolinux/isolinux.cfg")`. That replaces the hand-built config and checks the real one against a known expected value. The whole tree, boot folder included, then goes on with one mcopy.

Next I open the partition and the disk myself with `O_RDWR` and pass the descriptors to `InstallSyslinux` and `WriteMbr`. That is what UDisks2 would hand over, and the test already needs root for the loop device. I could keep the path calls, since the code still seems to accept them. But then the descriptor route, the one desktop users take, would never reach SeaBIOS. The MBR write is skipped if the install fails, and both descriptors are closed before the assertion. A failure then doesn't leak them, and the single `error` string carries whichever step failed.

Because syslinux now goes on last, over a full volume, the checks move after it. The MBR head and active byte are compared as before, and fsck still has to pass. ldlinux is now looked for in the syslinux folder rather than the root. I match "ldlinux  sys" and "ldlinux  c32" in the mdir listing, so a half install with only one of them fails. The old mdir check at the root goes away.

One edge case is that installing the boot code after the image could overwrite or damage the image's own isolinux files. So I mtype `/isolinux/isolinux.cfg` off the stick and compare it with the unpacked copy. mtools may first print a complaint that the loop device has no geometry, so I check that the output ends with the original bytes rather than equals them.

Around this, the includes need `StickBootFiles.h` and `fcntl.h`, and the comment above the test should say that syslinux and the boot code go on through descriptors. The QEMU boot at the end stays as it is. It is the part that shows the whole sequence actually starts, now that it has been done the way a real write does it.